While playing, there is no way to see a map of the rooms visited so far in the run, so it is easy to lose track of the layout. Add a map overlay over the playing view that the Tab key shows and hides, the same way F1 toggles help and F3 the cube-map viewer. Each new run should start with the map hidden.

Today the class keeps two overlay flags, showHelp and showCubeMapViewer. followOverlayKeys reads F1 and F3 while playing and uses f1WasDown and f3WasDown so that each press toggles once instead of flipping every frame. drawOverlays then draws the health bar, the viewer and the help at full size over the scene. Nothing shows the run's rooms. The map belongs with these overlays, so I give it the same treatment: a public showMap flag next to showHelp, a tabWasDown latch next to the others, and Tab handling in followOverlayKeys. I keep the drawing in an AutomapView member held by value rather than spreading it through this class, and drawOverlays draws it when showMap is set.

showMap has to be reset when a run starts. Wherever the run-start code clears its state probably needs a look, so a map opened in one run doesn't carry into the next. I also need to decide where the map sits in the drawing order relative to help. A test should check that one Tab press toggles the map exactly once even when the key is held across frames, and that a new run starts with the map hidden.